Trades now hold their texts (portfolio id, ticker, trade time and the rest) as string views into the owning state's text pool rather than as owned strings. This file still expects owned strings for the trade time and portfolio id, so it needs to adapt to the views and keep building the same output as before.

Right now dateOf takes a const std::string& and returns tradeTime.substr(0, 10) directly, and liveTrades copies t.portfolioId and t.ticker into a LiveTrade brace-initialiser. Once Trade's fields become std::string_view, binding a view to dateOf's string reference would not compile, since a string_view does not convert implicitly to a std::string. Worse, the brace initialiser probably can't turn a string_view into the std::string members of LiveTrade, because that conversion is explicit. So I'll have dateOf take a std::string_view. Its digit and dash checks work on a view without change, and I'll wrap the ten-character substr in std::string for the return.

In liveTrades I'll build std::string copies of portfolioId and ticker myself. LiveTrade keeps owning its texts, and the comment on Trade says its views are only valid while the state lives, so copying is the right call rather than holding views. The "1970-01-01" fallback and the size check of at least 10 stay as they are. A test should pin down that a well-formed time yields its date, that short or malformed times fall back, and that the live trades keep the same ids and tickers.